Isotherm walks on pure fluids below their critical temperature only watch for a false turn in the bulk modulus when they start next to a saturated volume. Walks that start elsewhere on the same branches can run past a pseudo-spinodal onto a stretch that is no state of the fluid, and report wrong phase roots there. An example is Jacobsen's nitrogen liquid at 113.8 K. Every walk along such a branch should end at that turn, as it would at a spinodal.

Today walkIsotherm takes a fromSaturation flag. With it set, the walk tracks the highest bulk modulus K seen and the lowest since, and it ends Unstable when K rises again after a fall of more than kSlopeTurn. Steps are capped at kSaturatedStep in ln V. The check rests on K behaving simply along a subcritical branch: from the dilute gas it rises to one maximum and then falls to zero, and from the compressed liquid it falls to zero. That holds for the whole branch, not just next to saturation. So I rename the flag to subcritical and decide it once, in a new subcriticalPureFluid() member. That member is true for a pure fluid below 0.98 times the critical temperature of its fluid's published vapour-pressure equation (H2O, CO2, CH4, N2). I choose this over adding the same check at each caller.

A shallow minimum can hide inside a coarse step. Jacobsen's liquid at 113.8 K has K fall only to 112 bar and rise to 117 bar, about 0.017 bar across half a cm3/mol. So I start subcritical walks at a step of 1e-3 in ln V and cap steps at 0.1. Over steps of kResolvedMean or more, I also compare the mean −Δf/Δu with the K values at the two ends. Callers of walkIsotherm that pass the flag need a look. The random-search sweep should gain models such as SRK1, Montel and H2O-KCl, and more states. The saturatedStretch helper in that test should only flag a rise of 1 % after a fall of 1 %.